Logging for the provider commands still goes through the agent-platform logging header, even though the rest of the codebase is moving off it. The provider command code should log through its own module-level logger, so it no longer depends on that agent-platform logging header.

The stale-gateway cleanup in clear_stale_gateway_state walks the gateway folder. For each name whose folder exists (it checks symlink_status), it logs "{}: clearing stale {}" and then calls remove_all. Today it calls base::log() from the agent-platform logging header. Other provider files do the same through a `using base::log;` declaration. The base-side files now include base/logging.h instead. The providers namespace gets its own logging header, and its log() is probably declared in commands::providers.

Here the only edits are to swap the include and drop the base:: qualifier. Inside namespace commands::providers, the unqualified log() then resolves to the providers logger. The format string and arguments stay the same, so the message text is unchanged. The sibling provider files need the same treatment: remove the using-declaration and add the new include. A build check that nothing in commands/providers still includes the agent-platform logging header is the main thing to confirm. If there is a log-capture test, it should pin down that the message still appears.